When a credit memo is reprinted from the posted list, the slip and the print rows written to INVENTORY..tbInvCMPrint include stock-card returns whose item the drug component no longer carries. Such a line shows only the bare item code (for example OLD77) in place of a description, and its amount is counted into the slip's figures. Reprinted slips should list only items the drug component still knows, with names, so that the slip and its stored print rows match the memo's described items and amounts.

Today the reprint takes every INVENTORY..tbInvStockCard row carrying the memo's CreditMemoNum and prints it. An item with no match in the drug component still gets a line, with its ItemID standing in as the description, and its amount goes into the slip. In the PostedList test, the memo CM0000900 therefore prints the paracetamol line at 16.5 plus OLD77 at 4, shows 20.50, and leaves two rows in tbInvCMPrint. The stray line likely comes from the reprint query keeping stock-card rows that have no item match, probably through an outer join or a fallback to the code. That needs a look before I touch it.

I would rather drop the unmatched return than print it under a placeholder name. A line that only says OLD77 tells the patient or cashier nothing, and an amount on a slip should belong to an item that can be named. Whatever filter I use has to cover both the printed text and the insert into tbInvCMPrint, so that the stored rows match what is printed. The line numbering of the remaining rows should still start cleanly at 1. The memo's remarks and supervisor details from tbBillAdjustInfo are separate from the stock-card lines and should still print. I also need to check that the total sums only the lines that stay.

The test should pin down four things. The reprint caption stays "Reprint Credit Memo Slip". The slip still shows CM0000900, the paracetamol description and "PATIENT REFUSED". The slip shows 16.50 and does not contain OLD77 at all. tbInvCMPrint holds exactly one row for the paracetamol line, 1001|PARACETAMOL 500MG TABLET (FEBRINIL)|3.0|16.5|P100. The comment on the OLD77 setup should now say that such a return is left off the slip.